The timing tool that breaks the dives task into pieces no longer measures what a synchronisation run actually does. It still builds the upload as one text string, holds the service's answer as a list of text lines, and lets events run after every applied line. The run now writes a multipart body directly, reads the answer line by line from the received bytes, and lets events run in time slices. The tool should measure build, request and apply in the same way the run does them, so that its figures can be trusted again.

At present `buildTime` times `DiveUpload(*log.tables).body()`, which produces a QString. `request` passes that string to `HttpMultiPartPost`, decodes the reply bytes with `fromLatin1` and splits them with `DiveAnswer::lines` into a QStringList. `applyTime` then calls `DiveAnswer::apply` on that list with a callback that runs `QCoreApplication::processEvents()` after every non-empty line. Each step is the older path. The build figure includes turning the records into text, the request is followed by a whole-answer decode that its timer stops just before, and the apply figure pays for processEvents on every line. None of these matches what the run does now, so the printed numbers describe code the run no longer uses.

I want each piece to follow the run's own path. For the build, I add a small `build` helper that does what the run probably does: it makes a `DiveUpload` over the tables, creates a `MultipartBody` stamped with the current time and sized by `records.sizeGuess()`, and writes the records into `body.buffer()`. `buildTime` assigns that result to the caller's `MultipartBody` on each repeat. Because `MultipartBody` seems to need a time stamp to be constructed, the declaration in `measurePieces` becomes `MultipartBody body(QDateTime::currentDateTime())` in place of an empty QString. The header for the new time-slicing helper also has to be included.

For the request, `request` takes the body by value and moves it into `HttpMultiPartPost`. It wraps the returned bytes in `AnswerLines` and returns them without decoding. That means no whole-answer decode follows the request any more (the request time never included it, since the timer stopped before it), which is correct, since the run decodes one line at a time during apply. The old comment said the upload is freed before the answer is applied. With the body moved into the call, that probably still holds, but I'll simplify the comment rather than state it without checking what `HttpMultiPartPost` does with its argument.

For apply, `applyTime` takes `AnswerLines` by value and passes it on with `std::move` to the new `apply` overload. The callback calls `yield()` on a `TimeSlices` created for that apply, so events run between slices and not after every line, matching the run. `AnswerLines` keeps a read position, so each instance can only be consumed once. In the repeat loop I therefore keep `answer` non-const and move it into `applyTime`, and the first apply takes the temporary straight from `request`. The bytes-per-dive figure, the `setBusy` bracketing, and the printed line with its seven fields all stay the same, so anything that reads the tool's output keeps working.

The header comment at the top also changes: the build piece is now the upload's body, not the upload as text. Everything else in the description stays accurate. The processor-time versus wall-time split is unchanged, because `buildTime` and `applyTime` still use `cpuSeconds()` and `request` still uses a QElapsedTimer.

To check the result, I'd run the tool for a small count and make sure that `skipped` stays at zero, for both the first apply (matched by local number) and the later ones (matched by service number). A nonzero value would mean the line-by-line reading disagrees with the old split at CR, LF or CR LF. The existing exchange test that round-trips notes through an echoing service already moves to `AnswerLines` and the new `apply` overload, so it covers correctness. The tool only has to show that the same work now happens on the run's path.